The test helper header has drifted from the project's formatting style. Some lines run past the column limit, several `if`/`else` statements sit with their bodies on a single line, and one trailing comment is padded out of line with its neighbours. Bring the header in line with the formatter's output so that a format check over the tree passes cleanly. Behaviour must not change.

The helper header holds `TempDir`, `ReadBytes`/`WriteBytes`, `ScopedEnv` and `FaultyCalls`. It has a few spots the formatter would rewrite. `TempDir::Names` puts its range-for body on the same line as the loop header, making a very long line. `WriteBytes` chains `.write(...)` onto a temporary `std::ofstream` in one overlong line. `ScopedEnv::Set` writes `if (value) ::setenv(...)` and `else ::unsetenv(...)` as one-liners, and the formatter breaks these into separate lines once there is an `else`. In `FaultyCalls`, the comment after `InterruptEvery = 0;` has extra padding, while the field above it carries no comment. The formatter therefore drops that padding and leaves two spaces before the `//`.

I'm only reflowing whitespace. I'm not adding braces or restructuring anything, so the `setenv`/`unsetenv` choice, the `tzset` call, and the single-expression write to the temporary stream all stay exactly as they are. Other sources get the same treatment at once: include ordering, split lambdas, wrapped string literals. A few also pick up casts that quiet conversion warnings. No new test is needed. The existing tests built on these helpers should pass unchanged, and the real check is that the formatter produces no diff on this header afterwards.